Several launchers started together all open centred on the virtual desktop, exactly on top of one another, so only the top window is visible. Each running launcher should open slightly offset from the others, while the window still stays fully on the desktop.

Today the Win32 form's constructor asks MainFormPlacement for a spot based only on the virtual screen's width and height from GetSystemMetrics. That placement is deterministic, so every instance lands on the same pixel. The Qt form does the same from the primary screen's virtual size. The fix is to give placement a per-instance index. Each form holds a screen spot object for as long as its window is open, and passes its index to MainFormPlacement. The placement shifts the window by whole cascade steps down and to the right. It wraps round within the room the desktop leaves, so the window never runs off the edge.

For Win32, that means adding the member to the form header and passing screenSpot_.Index() here. The member sits before window_, so it is probably constructed before this code runs. Edge cases are a negative index, which should stay centred, and a desktop without room for even one step. Tests should pin the cascade coordinates, the wraparound and the on-desktop bound.